Tests for output naming still drive the workspace through the old entry points. These are the synchronous intake that reads and builds files on the strand, and the loose setters setExporting, beginIntake/endIntake(bool) and setBusy. The workspace now has a single phase value (idle, adding, exporting, saving) with checked transitions, and intake happens off the strand one file at a time. These tests need to exercise that real lifecycle so they keep guarding the rename refusals.

The fixture seeds two PNG items with workspace().intake, and the refusal cases fake busy states by flipping flags: setExporting(true/false) for the export case, and beginIntake()/endIntake(false) for the adding case. The workspace header now says no call reads files. Files are read off the strand and handed in through intake steps, and the phase changes only through operations that throw std::logic_error on an illegal step. A bare flag toggle no longer fits that model. The old calls probably no longer exist in that form, so these tests will not build until they follow.

For seeding I'll use the shared helper testing::takeIn(workspace, files), which the other workspace tests already use. It returns per-file optional ids the same way, so the ASSERT on ids.at(0) && ids.at(1) and the message still work. For the exporting case I'll enter the phase with beginExportRun({}) and leave it with finishRun(""). For adding files I'll use beginIntake(IntakeLines::kEachEnded) and endIntake(). Each teardown must be a legal step from the state its setup entered, or the test throws instead of checking the refusal. The test should still pin the exact wait messages and the kItemGoneMessage case unchanged.